On the desktop financial report, the date label in the sidebar's period picker is too large for the narrow sidebar. A date such as "15 Desember 2026" gets cut off because the label is elided rather than allowed to widen the page. In the sidebar arrangement the full date should stay readable. Other arrangements of the period bar should keep their current look.

Today `_buildDateBar` puts a stretch, an 18px green `calendar_today` icon, and `_label` in the label row. `_label` uses the Subtitle text role, and a comment notes that a narrow sidebar cuts the label instead of widening the page. Every arrangement of `ReportPeriodBar` builds the date bar the same way. In the sidebar column, the large text plus the icon and the 6px spacing leaves too little width, so longer month names like "Desember" get elided.

I want to scope the fix to the sidebar branch of the constructor, after `_buildDateBar()` has run. There I can switch `_label` to BodyStrong through `Theme::setTextRole` and hide the icon. Adding a parameter to `_buildDateBar` would be another option. Instead I give the icon an object name, "periodCalendarIcon", and look it up with `findChild`, which keeps the builder's signature the same for the other arrangements. The related screen changes (margins and the metric grid) affect available width, but they don't fix the label by themselves.

A test should build the sidebar arrangement and check two things: the calendar icon is hidden and "periodLabel" uses the smaller role. It should also check that the Row arrangement still shows the icon.